The main window reaches through its conversion engine to the raw component behind it. It loads libraries, adds and removes tasks, attaches run events, builds tasks and starts runs by calling the component directly. This ties the window to the component's details, and tests have to override a virtual `Component()` accessor to swap in a slow engine.

The window should talk only to the engine interface. Tests should be able to hand it an engine link built around a component they own, and still reach that component to drive and inspect it.

Today TForm1 calls `FEngine->Component()` and then works on the `TFFmpegVCL` itself. It calls `AVLibLoaded`, `LoadAVLib`, `RemoveTask`, `ClearTasks`, `SetProgressQueue`, `SetOnTerminate`, `SetThreadPriority` and `Start`, and it passes the component to `jobs::AddJob` and `jobs::BuildTasksFromRows`. As a result the window needs the engine headers, and `IConversionEngine` is an interface in name only. I am moving each of these needs behind the engine: `LibrariesLoaded`, `LoadLibraries`, `Add`, `RemoveTask`, `ClearTasks`, `AttachRunEvents`, `BuildTasks`, `Running`, `TasksCount`, and `Start` taking the priority as well. Once `Component()` is no longer part of what the window uses, the slow-add test cannot override it. Instead it derives from `app::TEngineLink` and gives it its own `TSlowVCL` at construction, so the link opens files through the slow component. Likewise, the job-list fixture reads `FEngine.FComponent`, and the run-window fixture owns a `TFFmpegVCL` plus a link, passing `&FLink` instead of nullptr so the test still sees the component.

One point needs care. The durations vector is sized from `FEngine->TasksCount()`, so the bound check on a row's task should use that vector's size rather than asking the engine again. The tests should pin three things down. First, a file is still opened off the window's thread. Second, the dialog's cancel still stops the add after the slow file. Third, the run window's progress interval and stop behaviour still act on the test-owned component.